The benchmark suite has no measurement of rebuilding the security store when List.dat changes. During that rebuild the window thread works and the loader threads wait. The cost should be measured on a full store of 512 securities where one leaves the list and one joins, so regressions in that stall show up next to the existing report and loader benchmarks.

The benchmarks already time a report pass over a filled store (BM_ReportPass512) and run the loaders against a standin. Nothing times the step that runs when the list file changes. There the window thread rebuilds the store while the loader threads wait on it. I want a case that mirrors a realistic edit: the list read again with the first security gone and a new symbol "NEW" at the end. Every other line keeps its symbol plus a description. Lines end in CRLF, as the real file probably does. This exercises both removal and append in one pass. It also feeds description text after the symbol through the rebuild.

RebuildStore mutates the store, so each iteration must start from the same full state. I refill with fillStore(store, kMaxSecurities, true) under PauseTiming/ResumeTiming so only the rebuild is timed. The store is static, like the others, so it isn't reallocated per run. kRealTimeYahoo is passed as the mode. I use DoNotOptimize on the result and report in milliseconds, as the neighbouring benchmarks do.